Every run today trains a network from scratch and then predicts, and the trained network is thrown away afterwards. Users want two things. They want to save a trained network to a file without having to ask for predictions. They also want to predict later from a saved network without retraining it, because retraining costs time and gives different weights each run.

Right now JobSettings only describes a job that trains and then predicts. It has no place to name a network file and no place to hold a network read from one. Because of that, the checks in CheckTrainingData always demand pof, training data and prediction inputs, and TrainAndPredict always allocates PredictionOutputs. I'll add nof and nif strings, plus a NetworkWeights holder with the input, hidden and output counts and the weights in GetWeights order, so SetWeights can take them straight back. The mode decisions go into two inline predicates next to the settings, TrainsNetwork and PredictsOutputs, so every stage asks the same question. The alternative is to scatter nif/nof/pof tests through each stage, and those copies could drift apart.

Edge cases come down to the predicates. With nif set, no training happens, and predictions always come from the saved network. With nof set, nif empty and pof empty, the job trains and saves but predicts nothing, so the prediction-input checks and the allocation have to be skipped. A job with nif but no pof still counts as predicting, so a missing pof gets reported there. SetDefaults, the parameter parser and the network reader probably need updating too. Tests should pin each combination of nif, nof and pof to its expected trains/predicts pair.